The Sprite2Stream token buffer used by the SPR# frame encoder has no direct test of its own. It is only exercised indirectly through the decode dump. I want a focused unit test of its basic bookkeeping: padding before a new token, dropping the last token, reading and rewriting a token's kind and data, and rebuilding the token index. That way regressions in the stream show up directly rather than as garbled sprites.

Sprite2Stream keeps raw bytes plus an mTokens vector of offsets. Today the only coverage comes through the DebugDecodeSprite2 dump tests, so a mistake in padding or indexing would surface only as a different dump string. I'll add a standalone test.

It starts a kNL line token at 0 and a kRunP with three pushed bytes, which leaves the stream at an odd length. The test then checks that StartToken(kClear, 2) pads to the even offset 8 and that byte 7 is kSprite2Pad. DropLastToken should leave size() at 8, so the padding stays and the kClear goes. It then starts kEOS and patches the line's data with SetData to the distance from the line token to the end, which is 8. Next it checks that SetToken can change kNL to kSL and back while GetData stays 8, so kind and data must not clobber each other. Finally Reindex must succeed and report exactly three tokens (kNL, kRunP, kEOS), with kEOS at offset 8, proving that the dropped kClear left no trace. The encoder-side changes, a clearer header comment on coordinates and a debug message when CompressFrame's encoder refuses a frame, are separate and need nothing from this test.